Today a catalogue file alone decides which folder is read as input, because an imported catalogue remembers its collection. Anyone who hands over a catalogue can therefore point a run at an arbitrary folder. The catalogue's remembered collection should be followed only when a rule allows it. When the user names that folder explicitly, the folder should count as confirmed for later runs.

In TLocations::InputFolder, an explicit Input wins. Failing that, CollectionFolder(CatalogueFile) is trusted outright, and only after that comes the fallback of "input/" beside the catalogue. That unconditional trust is the problem. I am replacing CollectionLine.h with CollectionRule.h, and the folder lookup becomes AllowedCollectionFolder, checked against the user's ConfirmedCollectionsFile(). I am not simply dropping the remembered folder, because that would break the convenience of a catalogue finding its own collection. A per-user record of confirmations keeps that convenience for folders the user has actually vouched for. When Input is given, I call ConfirmCollectionFolder first. Naming the folder then confirms it for later runs, and the returned folder stays the trailing-delimited Input.

Other places must follow the same rule. TCatalogueActions::FollowCollection does, and it runs inside FView.Guarded, so a refusal is probably reported along with how to confirm it. TImportRequest gains ConfirmedCollections so that import can record the folder. Tests should pin three things: an unconfirmed remembered folder falls back to "input/", a confirmed one is used, and passing Input makes the next run without Input use that folder. I still need to check what AllowedCollectionFolder does on refusal, since from the code I can only see that an empty result falls through to "input/".